The DrawText tests have grown untidy. The ampersand/underline test also checks some unrelated DT_CALCRECT widths after a stray fill. The tab behaviour is covered by two tests that overlap, one of which also measures width. The count-limit width check is a test of its own. The measurement checks should be grouped in one place and the drawing checks in another, with no coverage lost. Each test name should say what it checks, so that a failure points straight at the behaviour that broke. The other test files in the suite are being tidied the same way.

At present the test AmpersandUnderlinesTheNextCharacterUnlessNoPrefix draws and checks pixels, then fills the area white and goes on to measure two strings with DT_CALCRECT. It expects "a&&b" to be 18 wide, and "&File" with DT_NOPREFIX to be 30 wide. That fill serves no purpose, because measuring draws nothing. Separately, AnAmpersandBeforeAnExpandedTabUnderlinesNothing draws "&\tb" and checks that a black pixel sits at x=48 and that row 9 has no ink. ExpandsTabsToEightAverageCharacters draws "a\tb" and makes nearly the same check at x=48, adds a white check at x=47, and measures a width of 54. CountLimitsTheText measures "abcdef" with a count of 2 and expects 12.

I plan to split the file along one line: drawing in one group, measuring in the other. The ampersand test ends once its pixel checks are done. The two tab-drawing tests become one, ExpandsTabsToEightAverageCharacters, which draws "&\tb". It checks ink at x=48 and none at x=47, which shows the tab stop is eight average characters. It also checks that row 9 is clear, which shows the ampersand before a tab underlines nothing. A short comment states both facts. Drawing "&\tb" rather than "a\tb" should still put the 'b' at 48, because the prefix character takes no width and the tab still reaches the first stop. The existing test already shows black at 48 for that string.

All four width checks go into a single table-driven test, CalcRectMeasuresPrefixesTabsAndTheCountGiven. Each row holds the text, the count, extra format flags and the expected right edge. Each case starts from a fresh {0,0,60,20} rectangle, and the message on a failure carries the text. I choose a table over separate tests because the checks differ only in their data. This also matches the table style used in the button tests.

Every value stays as it was: 18, 30, 54, 12, and the pixel positions 47, 48 and row 9. The only change is where they live, so nothing in the DrawText code itself needs to change.